On some phones the letters and numbers around the board do not line up with the board. The controller, the board's picture size and the border labels each work out the board's size with their own formula, and these formulas disagree. At scale 3 on a 414-point screen, for example, the board frame is 373 points but the labels are placed for 376. The board's size should be decided in one place, so that the labels, the rendered picture and the board frame always agree on every device.

Today `BoardView::pictureSize` returns 688 on a tablet and 288 at scale 1. At scale 2 or more it returns 8 × round(shortSide × scale × 576/640 / 8) pixels. `layoutBorderLabels` uses a different formula: 8 × round(w × 288/320 / 8) in points, with no scale and no floor. Its margin is a special case, 16 when c equals 320 and (w − c)/2 otherwise, or 40 on a tablet. The controller sizes the board frame as floor(8 × round(S × scale × 288/320 / 8) / scale). These agree at 320 and at 375 points, but not at 414 points and scale 3. There the frame is 373 and the labels assume 376, so the labels sit off-centre.

The controller is moving its arithmetic into a shared screen-layout module. I will have BoardView ask that module for `BoardSide` and `BoardPictureSide`, passing the short side, `Screen::scale()` and `tablet()`, instead of keeping a third copy of the rounding. The label margin then becomes simply (w − c)/2. On a tablet that still gives 40 (768 − 688 over 2). The picture-size helper should still return 288 at scale 1 and 688 on a tablet, and the board side must match what the layout places. The existing layout cases pin the board frames, including 20.5/373 on the larger phone. A test should also check that the label margin equals the board's inset for each case.